The start-up test for "something named like a data file" covers these cases unevenly. Two of its rows share the tag "pipe". A folder is only tried as jx.hsd, and a dangling link only as jx.iro. There is also no case for a symbolic link that points to itself, which leads nowhere just like a dangling link. I want every kind of obstruction tried under both data file names, with a self-referencing link added. For each one, start-up and saving must not hang, the expected read and save warnings must appear, the obstruction must be left untouched, and nothing may be created through a link.

Today `startsWithSomethingNamedLikeTheFile_data` has four rows: a pipe as jx.hsd, a pipe as jx.iro, a folder as jx.hsd, and a dangling link as jx.iro. The test does not get the obstruction kind from a column. It reads `QTest::currentDataTag()` as `thing`, so the row tag has to be exactly "pipe", "folder" or "dangling link". That is why two rows both carry the tag "pipe". A duplicate tag is confusing in the output, and it ties the tag to the logic. It also makes it awkward to add a row with the same kind but the other file name.

The way out is to stop overloading the tag. I add a third `thing` column and fetch it as a `QString`. Each row can then have a descriptive, unique tag such as "folder as jx.iro", while `thing` still drives the setup branches. I could have parsed the kind out of the tag, but that keeps the fragile link between display text and behaviour. With a proper column, I can list all combinations: pipe, folder, dangling link and a new link to itself, each under jx.hsd and jx.iro. That makes eight rows. I name the two warning lists `scores` and `palette` once, so the rows stay short.

The new case is a link to itself. I make `path` a symlink whose target is its own bare `name`. Resolved relative to its own folder, it points back to itself. This is another link that leads nowhere, so it should behave like the dangling one: the game warns that it cannot read the file, then that it cannot save over it, and it runs with the defaults. A loop is probably a different failure than a missing target when the file is opened, which is why it is worth its own row. The test should also make sure that following the link does not hang start-up. The existing `-SIGALRM` check already catches that.

Because `thing` is now a `QString`, the final kind check needs a small adjustment. Any `thing` containing "link" should report "link" from `kindOf(path)`. Otherwise the expected kind is `thing` itself, with no more conversion from `QByteArray`. The dangling-link branch that makes `elsewhere` and links to `elsewhere/x` stays as it is. The final check that `elsewhere/x` does not exist still applies. For a self-link, `elsewhere` is never created, so that check passes trivially but does no harm.

The test should pin down the following for all eight rows. The child process exits with 0 and is not killed by the alarm. The obstruction keeps its kind. The other data file is rewritten with its expected records. Nothing appears at a link's target. I also update the comment above the test so that it says a link leading nowhere includes one that points to itself.